Every glyph the typeface renders first sets the FreeType face's pixel size, even when the face is already at that size. For a TrueType face, setting the size, even to the same value, makes the next glyph load run the font's size program again. Text drawn at one size therefore does needless work on every uncached glyph. The face should be resized only when the requested size actually differs from its current one, and rendering should otherwise be unchanged.

Right now both `Typeface::size_of` and `Typeface::glyph` call `FT_Set_Pixel_Sizes` on the shared face each time they need metrics or a rendered bitmap. `glyph` does this unconditionally before `FT_Load_Char`. A run of glyphs at one size therefore resets the size over and over. Since TrueType hinting re-runs the size program after every size set, that repetition costs something even though the size never changes.

I want the face to remember the size it was last set to, and both call sites should go through one helper that skips the FreeType call when the size matches. The natural home is `Typeface::Library`, because that struct owns the face. It gets a `pixelSize` field that starts at 0 and means "never set". A member on `Typeface` would also work, but putting the state next to `face` keeps the two from drifting apart. The failure case needs care. If `FT_Set_Pixel_Sizes` fails, the face's real size is uncertain, so I clear the remembered size to 0 before the call and store the new value only on success. That way the next request always retries. A request for size 0 would match while the size is unset and skip the FreeType call, though the sizes asked for are presumably positive. Failures are still reported through the same true/false paths, so callers return default metrics or an empty glyph exactly as before.

A test should render glyphs at one size, switch to another size, and switch back, checking that the bitmaps and metrics match those from a fresh face. This confirms the cached size never goes stale between `size_of` and `glyph`.